The volume code reads and writes multi-byte on-disk fields (block headers, the root block, table records, collection element ids) through the Qardo-prefixed get/put helpers. Those names look like part of the public interface and say nothing about byte order, so a reader of the format code cannot tell from a call how a field is laid out on disk. I want the internal format code to use accessors whose names state the byte order plainly. The stored layout must stay exactly as it is, so existing volumes keep opening and new volumes stay compatible.

Today CreateRoot stores the block count, version, kind-chain heads and tables id through QardoPut32, and OpenRoot checks the version and finds the tables collection through QardoGet32. The same pair, plus QardoGet16 and QardoPut16, runs through the slot cache (TakeSlot, KindHead, SetKindHead, QardoNewBlock, WriteChanged, QardoBlockOf), the block serialiser (InitBlock, SerialiseBlock, ChecksumMatches, DeserialiseBlock, Scramble) and the table code (QardoCreateTable, QardoOpenTable, record counting). These are all reads and writes of fixed on-disk fields, yet the helper names carry the library's public prefix and do not say which byte order they use.

I plan to route every one of these through GetBE32, PutBE32, GetBE16 and PutBE16, whose names make the big-endian layout explicit where the field is touched. The choice is purely about naming. I could leave the Qardo helpers in place and add a comment at each call, but comments drift, and the public-looking names would still hint that the format depends on the exported API. I am not redefining the format, so the new helpers must match the old ones byte for byte, and I still need to check that against how QardoGet32 and QardoPut32 are defined. Whether the Qardo-prefixed functions stay exported for callers also needs a look. They probably should, so that outside code keeps building.

The risk lies in the conversion being partial or wrong. A single site that still uses the old helper is harmless only if both produce the same bytes. One that reverses the order would break CRC checks, block-number checks in DeserialiseBlock, and the version and kind-head values in the root. Every remaining QardoGet/QardoPut use in the format code, including the index and collection sources, still needs a look. A test should create a volume and reopen it, confirming that the blocks count, the kind heads, the tables id and the record counts come back unchanged. It should also open a volume written before this work and compare the raw header bytes against known values.